Choosing "Open it in Explore" on a frequency-report row for a file at a drive root, such as C:\tool.exe, asks the shell to explore "C:", which names drive C's current folder, not its root. The launch button's "explore folder" command handles roots correctly. Both places should open the same folder for the same path, with roots kept intact.

The report dialog's OpenFolderOf keeps the path if it is a directory. Otherwise it takes ExtractFilePath and pops the last character whenever that is not empty, so "C:\" becomes "C:". ButtonStore has its own FolderOf that drops the separator only when it is not the root ("C:\" or "/"). It also builds the same Desktop-owned "explore" ExecuteRequest with kShowNormal. So there are two copies of one job, and they disagree at the root. Fixing the dialog's copy alone would leave them free to drift apart again. Instead I'll write one ExploreFolderOf(IShell&, IFileSystem&, path) next to OpenLinkTarget in the shell storage code, which needs the file-system header in Shell.h. ButtonStore::ExploreCommandFolder and the dialog will both call it, and the dialog will no longer need PathNames.h.

For the folder part I'll use ExtractFileDir rather than keep a private FolderOf. That lets OpenCommandFile's default WorkingDir for ".exe" use it too, so FolderOf can go. I still need to confirm that ExtractFileDir keeps "C:\" and "/" whole and strips the trailing separator elsewhere. If it doesn't, root files regress in both callers. A test should pin these down: a root file explores "C:\"; a nested file explores its folder with no trailing separator; an existing directory is passed through unchanged; the request is Desktop-owned with verb "explore" and kShowNormal; and a refused request is not reported.